The player object is one large bag of public fields: game state, scenario position, variables, pen position, input flags, layers, picture cache, menu bar, trace and sound options. Every caller, including the automation runner and its state dump, reaches straight into those fields. That makes the player hard to change and hides which part owns what. The player should instead be made of distinct parts reached through accessors. The automation runner must keep working through that interface. Its JSON state dump, its screenshots and layer exports, and its wait for the story to start must all behave exactly as they do today.

The automation runner talks to the player directly through its fields. DumpState reads `p.state`, `p.scenario.position`, `p.vars`, `p.text.penX/penY/page/pageFull`, `p.input.storyState/skipMode/choicePending/pictureChoicePending`, `p.PageMode()`, `p.charDelay`, `p.textColour`, `p.scenario.defs.speeds` and `p.menuBar`. RunAutomation assigns `player.soundOptions`, opens `player.trace`, and waits on `player.firstTickClick`. Layer exports go through `player.layers`, as do screenshots when the platform window is null. All of this assumes one flat layout. Now the player is being split into owned parts: screen with its layers, window image and picture cache; the message window with pen, page-full flag, colour and speed; the script with the scenario; history; choices; settings. So every one of these reads needs a new home.

I considered two routes. One is to add thin forwarding getters on the player with the old names. The other is to go through the parts themselves. Forwarding would keep this file almost unchanged, but it would keep the flat surface the split is meant to remove. The drawing code and the tests are already moving to `p.screen().layers()` and `p.state()`, so I follow the same pattern: `p.message().penX()`, `p.history().page()`, `p.choices().pending()`, `p.settings().pageMode()`, `p.message().speed().delay()`, `p.script().scenario().position()` and `defs().speeds`. One thing moves owner rather than just being renamed. The page number now comes from history, not from the text state, while pageFull stays with the message window.

The JSON must not change. Keys and value types stay the same, so existing expected dumps remain valid. `storyState` is probably no longer a plain int, so I cast it with `int(...)` to keep it a number in the output. `sizeof p.state().caption` and the other fixed-field sizes still work, because `state()` returns a reference to the same struct and `sizeof` does not evaluate its operand. `soundOptions()` has to hand back a mutable reference so the assignment from `opt.sound` still takes effect. `p.sound` stays a direct member as before, so that block is untouched.

The startup wait needs care. Today it loops while the player is open and `firstTickClick` is still set. The replacement loops while it is open and not `started()`. That only matches if `started()` is exactly the negation of the old flag, becoming true once the first tick's click has begun the story. I still need to check how the player defines it. The screenshot fallback keeps its shape: when the platform window is null it saves the screen layer, now reached through `screen().layers()`. The pointer-to-member from LayerByName applies to the layers object the same way as before.

The Driver struct has an `Idle()` helper that just negates `closed()`. Nothing here uses it, so I drop it rather than port it. Other callers still need a look before I rely on that: the drawing code, the text code and the fadeout tests are being moved to the same accessors alongside this, and anything else still reading old fields will fail to compile, which makes the leftovers easy to find.

A test should run a short scripted scenario through automation and compare the dump with one taken before the split. It should cover position, variables, pen, page, storyState, choice flags, pageMode, charDelay, text colour, characters, box and sound fields. It should also confirm that automation still gets past the first-tick start and that a screenshot with no platform window writes the screen layer.